A shown main window that nobody touches keeps the CPU busy, because its ribbon keeps laying itself out even when nothing has changed. This probably happens both at a wide window where every command fits and at a narrow one where some commands move into the overflow menu. An idle timetable window should do no layout work and cost next to no CPU, in every language and at every width. The ribbon should lay out again only when its width or its commands actually change.

The ribbon probably has a feedback loop. A layout pass changes a size hint or the set of commands in the overflow menu, and that change queues another pass. The window repaints forever while looking still. Only the ribbon layout code can show this for sure, so that needs a look. The fix I want is that a tab lays out only when its available width or its commands' visibility or enabled state differ from the last pass. Throttling it with a timer would hide the loop rather than end it. Because layout may now happen later than the state change, tests that waited a fixed short time before checking for cut-off commands should poll until the commands show whole, with a generous timeout.

To test it I need a way to count work. A per-tab layout pass counter that the test can read is the most direct measure. I add a fixture that sums the counter across the ribbon's tabs and reads the process CPU time through getrusage, user plus system. This ties the test to POSIX, which I accept here.

The test loads the solved sample school, rebuilds the schedule view, updates command states and drains the event queue a few times. It then asserts that at least one pass happened, so a counter that never moves cannot pass by accident. After that it waits 2000 ms. The pass count must stay exactly the same, and the CPU used must stay under 0.5 s. I run it for English at 1366 wide and Russian at 800 wide, so both the no-overflow and the overflow paths are covered.